The command-line converter can only write into a SQLite file, even though a session's [TargetDB] section may say DBType=Postgres. It should also convert into a PostgreSQL server when pg_host, pg_database and the other pg_ arguments are given, or when the session names Postgres as the target.

At the moment the command-line processor gets one destination factory from the application, and Logon uses that factory as it is. The application builds it before any arguments are read, so it is probably SQLite. The processor cannot pick a different kind, and it does not own factories. So I am giving it a way to work out the wanted kind, TargetKind, and a callback, OnTargetKind. Logon calls the callback when the kind differs, and the application makes a factory of that kind and keeps ownership. Any argument starting with "pg_" means Postgres. An explicit sqlite_database or database argument means SQLite. Otherwise the session's [TargetDB] DBType decides, and if the ini cannot be read it falls back to SQLite.

Other code has to follow. The pg_ names must be known parameters, and they must count as database parameters in Logon. DatabaseFile must return nothing for a server target, so the logfile conflict check skips it. SetForeignKeys must skip the PRAGMA on a server session. Tests should cover TargetKind for each of these inputs, and check that Logon swaps the factory only when the kind differs.